Hidden-object scenes can't be played yet, because the items they show have nothing attached to draw them or react to clicks. A scene also needs to move items and re-layer them, but the item data is read-only. Scenes should draw their items, let players collect them, and rearrange them.

Right now an Item holds a slot, index, sceneId and a const ItemDescription pointer. The registry owns those descriptions and keeps them alive, and the pointer can be null after a profile restore until the descriptions are attached again. The new HOScene and TexItemRenderer need a per-item renderer, and the scene has to change an item's position and layer through its description. A const pointer blocks that. So I'm making the description pointer non-const and adding a unique_ptr<ItemRenderer> to Item. I'm keeping the renderer on Item instead of in a side map in the scene, because the scene already walks the registry's items per group and can reset item->renderer when it tears down.

The constructor parameter loses const too, so ItemRegistry::registerSceneItems has to pass a mutable pointer. Any other caller that passes a const description will probably need adjusting as well. The null-description case still has to be handled wherever a renderer reads the description. Tests should check three things. Destroying a scene resets every item's renderer. Items whose description is null are skipped without crashing. A change the scene makes to a description's layer is visible through the registry afterwards.